When a second competition is shown in the same session, the first one is not fully cleared. Its class pages, rankings, JSON documents and pause pages stay in the HTTP output directory. The arena addresses (bane, rank and oversigt pages) can keep pointing at one of its classes, so spectators may be served the old competition's results under the new competition's names.

Switching competitions should leave nothing of the previous one being served. Files that other people put in the output directory, such as the stylesheet, must stay where they are.

Today `show` calls `tearDown(header)` before building the new competition. `tearDown` deletes the result views and the championship tab, stores the ZEP number when the header was read, and clears the setup tab's classes. It does nothing to the output directory or to the HTTP server's aliases. So every file the old views wrote stays on disk. Any alias set for an arena, such as bane3.html pointing at klasse9_A.html after `slotActivePage`, keeps resolving to the old competition's page. The new competition only overwrites the files whose names happen to coincide.

I won't empty the whole `http.root` directory, because it also holds files the program doesn't own, such as ZEPLive.css. Instead I'll delete only names the old competition could have produced. The views name their files as letters, then class number, an underscore and the section, then an extension. The keys of `m_views` are class and section joined by "-", so replacing that dash with an underscore gives the suffix. For the pause pages I need the arenas, which nothing records today. I'll keep a `QSet<int> m_arenas` and fill it in `addSection` for every row that isn't a waiting list. Those arenas contribute "0_<bane>" suffixes. One anchored regex built from the escaped suffixes matches names like klasse9_A.html, rank9_A.html, klasse9_A.json and klasse0_3.html, while a name without such a suffix, like ZEPLive.css, is left alone. If a removal fails, I log it at level 1 rather than abort the switch.

The aliases also need resetting. For every arena I'll point bane, rank and oversigt at that arena's klasse0 pause page. The set has to cover both the old arenas and the new competition's non-waiting-list arenas, so `tearDown` now takes the rows. An arena only the old competition used must not keep an alias into one of its classes. Its pause page gets deleted and not rewritten, so that address probably just stops resolving, which is preferable to stale results. If `httpServer()` returns null, as when not running as a server, I'll skip the aliases but still remove the files.

Order matters. The aliases must be redirected before `m_arenas` is read and cleared by the file removal, and both must happen before `deleteViews` empties `m_views`, since that is where the suffixes come from. With no views and no arenas there is nothing to match, so I'll return early rather than build an empty alternation.

A file whose name belongs to both competitions, such as klasse1_A.json, is removed and then written again by `build`. After the switch it should carry the new competition's staevneId rather than survive from the first. The replace on the dash assumes every key contains one, which the header comment on `m_views` states. The header also needs `QSet`, and the `tearDown` comment should describe the new scope.

The test should load the demo competition in server mode and activate a page on arena 3. It should check that the class, rank, JSON and pause files exist, and write a ZEPLive.css. After switching to the past demo competition, the old files must be gone and the CSS must still exist. Every bane, rank and oversigt alias for arenas 1 to 3 must name klasse0_N.html, and klasse1_A.json must contain the second competition's id.